The two drawing-pass benchmarks, BM_Pass and BM_PassAtEdges, each carry their own copy of the same setup and timing loop. Both fetch the varied level, reset the screen, read view mode, zoom and grid visibility from the benchmark arguments, and run DrawPass repeatedly with a memory clobber. Only the slice and layer positions differ between them. When the shared part changes, both copies must be edited by hand and can drift apart without anyone noticing. I want that common part written once. Both benchmarks should keep measuring exactly what they measure today, with the same names and arguments.

Right now BM_Pass and BM_PassAtEdges each build an EditorState from scratch. Both read ViewMode, Zoom and GridVisible from state.range(0), range(1) and range(2), call VariedLevel() and testing::FreshScreen(), and loop over DrawPass(s, grid) followed by benchmark::ClobberMemory(). The only real difference is the slice and layer they set. BM_Pass fixes SliceX 100, SliceY 150 and Layer 28. BM_PassAtEdges uses range(3) to pick between 254/255/0 and 255/254/TopLayer. Everything else is duplicated line for line.

I'll split the shared part into two small helpers. The first turns the first three ranges into an EditorState with the view options set. The second takes the benchmark state and a finished EditorState, fetches the level, refreshes the screen and runs the timed loop. Each benchmark then only sets its own slices and layer in between. I keep these as two helpers rather than one that takes slice and layer parameters. A combined helper would need an awkward signature, and BM_PassAtEdges would have to work out its values before the call anyway. Keeping options-from-args separate from draw-loop also leaves room for later benchmarks that set other fields.

The order of setup matters. VariedLevel() and FreshScreen() run in the second helper, after the EditorState is built. Before, they ran first. Building the EditorState only reads ranges, so this is probably harmless, but FreshScreen() must still come before the loop, and it does. The ViewOptionsOf helper takes the state by const reference, and range() is fine to call on a const State. The BENCHMARK registrations and their ArgsProduct lists stay as they are, so the benchmark names and argument sets don't change.

There is no behaviour to test beyond the benchmarks still building and running under the same names. The thing worth checking is that each pass variant draws the same slices and layer as before, especially the edge case of TopLayer versus layer 0.